The script engine has nowhere to keep pending subroutine calls or the outcome of the most recent sense. Scripts need a bounded record of pending calls that is forgotten along with the rest of the script state. They also need a last-sense result that persists across runs and loads, because the next command may read it.

ScriptState currently holds per-run values such as pen colour and the ONERROR and ONCANCEL vectors, but it has no call record. I am putting a CallStack inside ScriptState so it is discarded and rebuilt whenever the state is. The stack refuses a push once 99 calls are pending, so a runaway recursion fails cleanly instead of growing without limit. The last-sense record behaves differently. It is supposed to outlive runs and loads, so I am making LastSense a member of the engine rather than of ScriptState, and exposing it through a lastSense() accessor. It gets filled after every command. Keeping it out of ScriptState means resetting the state cannot wipe it.

resetForLoad currently saves state_.verbose, calls Reset, and then restores the flag. I am reducing it to a plain Reset. I still need to check what Reset does to state_ so that I know how verbose behaves across a load. The test should pin down several things. Ninety-nine pushes must succeed and the hundredth must fail. Pop must return the most recent value. Clear must leave nothing to pop. A default LastSense must report none.